When a sealed data file is present and the user presses Continue in the key-phrase dialog, the program freezes for a moment with no sign of work while the phrase is tried. It should show a busy cursor for that wait and always put the normal cursor back, including before any warning appears. Separately, the dialog code uses the form designer's meaningless control names (Label2, CheckBox1, Button1 and the like). Every control should be referred to by what it holds, so the dialog can be read and changed without checking the .ui file. Behaviour must otherwise stay the same.

Today KeyPhraseDialog reaches its widgets directly through the generated ui pointer, by designer names: ui->CheckBox1 is the show-typed-characters box, ui->ChkChange the change-phrase box, ui->Button1 Continue, ui->Cmdverify the change button, ui->EdKeyContinue the phrase box, and Label2, Label4 and Label3 the labels for the old, new and verify rows. Nothing in those names says which is which. The constructor, prepare, showTypedCharacters, toggleChangePanel, openWithBoxPhrase, takePhraseOnClose and changeKeyPhrase each spell them out.

I want one private, const accessor per control in the header, each named for its content, such as the phrase edit, the continue button and the show-typed box. Each is defined as a single line returning the ui member, and every use in the file goes through it. The header only needs forward declarations of QCheckBox, QFrame, QLabel, QLineEdit, QPushButton and platform::AnsiLineEdit, so the generated ui header stays out of it. I prefer this to renaming objects in the .ui file. That would touch the form and anything else that looks widgets up by object name, and the mapping from designer name to meaning would then live only in the form. Keeping the mapping in one block of the source file makes it easy to audit. AboutBox gets the same treatment. Its six text labels become an array in AboutText order, so showTexts can loop over them.

The user-visible part is in openWithBoxPhrase. The comment I'm adding notes that when a sealed file exists, preparing its key takes about half a second. I'll set a wait cursor only when session().sealedFileExists() is true, so the plain path doesn't flicker. The call to openWithPhrase moves into its own block, and the result goes into a local outcome that the existing switch then reads. The override is undone by a small scope guard's destructor. That way the cursor comes back even if openWithPhrase throws, since guarded and runGuarded suggest exceptions can pass through here. The guard remembers whether it set the cursor, because QApplication's override cursors stack and an unbalanced restore would pop someone else's.

Restoring before the switch matters. The switch shows warnings such as the sealed-file-refuses message, and those dialogs should not sit under a busy cursor. The showTrimmed callback runs inside openWithPhrase while the cursor is still set. It only writes text back into the phrase box, so that is harmless.

Nothing else should change. The connect calls bind the same signals to the same slots. prepare still clears both check boxes, disables the change panel, reads CheckFirstScreen and focuses the phrase box. takePhraseOnClose still writes the show-typed state back. In changeKeyPhrase, the verify line still goes into the AnsiLineEdit before the yes/no question. The accessors are const and return non-const pointers, which matches how ui is used from const-free members now.

A test should check that each accessor returns the widget with the expected object name, so a swapped pair like Label3 and Label4 can't slip through. It should also pin down three things about the cursor: no override cursor exists after openWithBoxPhrase for every PhraseOutcome, none is set when no sealed file exists, and the override stack depth is the same before and after the call even when openWithPhrase throws.